The list windows can jump to a record's detail in other windows, but a catalogue window cannot be such a target. Choosing a row from a list should open the catalogue window on that record's key, the same way other detail windows already behave.

TfrmCatalogo is a plain QWidget today. It can load a record through its own paths: the key edit, the search button, and picking from its list. Nothing lets a list window hand it a key from outside. The detail jump probably goes through the VentanaConClave interface in ui/ContextoDeVentana.h, so the fix is to have TfrmCatalogo also inherit that interface and override muestraClave. The header needs that include. I prefer this to a catalogue-specific hook on the list side, because the jump then stays uniform across all windows.

The key arrives as a QString, while Trae takes an int. So muestraClave trims the string, converts it with toInt, and calls Trae only when the conversion succeeds. A blank or non-numeric key then leaves the window as it was. A test should open a catalogue, call muestraClave with an existing key, and check that the key label and fields load.